The embedded browser class exposes GTK and WebKit directly. Its header includes gtk and webkit2, it hands callers a raw GtkWidget, and its private section is full of WebKit signal handlers and GObject handles. Every user of the class, the redirect dialog in particular, therefore also has to pack widgets into GtkBoxes and wire GLib signals. I want the explorer's public face to speak only in terms of the project's own toolkit layer. The dialog should host it without touching GTK, and the GTK/WebKit specifics should live in one toolkit-specific place. The explorer's observable behaviour must stay the same.

The class wraps a WebKitWebView that it holds through GObjectPtr. It keeps a GCancellable and a shared_ptr<int> "alive token" so that pending body reads can notice when the view has gone. It also has static GLib callbacks for load-changed, load-failed, context-menu, create (new window), web-process-terminated and the finish of the body script. Widget() returns the view as a GtkWidget, so anyone placing it needs GTK. The redirect dialog does exactly that: it takes TemplateControl(1000) as a GtkBox, packs the widget with gtk_box_pack_start, and hooks "map-event" to focus the browser. The dependency leaks outward through the header's includes and through that one accessor.

The toolkit layer already has a BrowserView with a BrowserEvents interface. I want the explorer to own a std::unique_ptr<toolkit::BrowserView> and inherit privately from BrowserEvents. It only needs to override OnLoadFinished and OnProcessEnded, which it maps onto its existing download-complete and terminated handlers. The other responsibilities move behind BrowserView: refusing the context menu, loading new-window requests in the same view, and guarding body reads against a destroyed view. That means the cancellable and alive token leave this header. BodyCallback becomes an alias of BrowserView::BodyCallback, so callers see the same signature. View() replaces Widget() and returns nullptr before Create and after Destroy, as Widget() did. I could keep returning a GtkWidget through a toolkit typedef instead, but that would still tie every caller to GTK. A real view object lets the dialog call HostBrowser(1000, view) and stay toolkit-neutral. When HostBrowser fails, the dialog must Destroy the explorer so nothing dangles. Focus-on-map presumably moves into the hosting code, which still needs a look.

Other changes follow. The .cpp must drop the static callbacks and go through BrowserView. The dialog uses View(), PlaceTemplateControl and HostBrowser, and its host-message hook goes through the window. The tests still need the underlying widget. They get it through toolkit::BrowserWidget from the gtk WebKitBrowserView header and keep emitting "context-menu" and opening new windows against the real WebKitWebView. Destroy has to reset m_view so View() goes null, and it has to stay idempotent.

The tests should pin down that behaviour survived the move. A failed load still counts as a completed download. A new-window request navigates in the same view and fires the handler. The context menu is reported as handled. A body read pending at Destroy never calls back, and afterwards ViewWidget() is null and Navigate returns false. Destroy releases the view and every internal widget it holds, which the gtk_container_forall check covers.